Rounding a product of decimal inputs that lands exactly on a half goes the wrong way when the product sits just below the half. For example, 0.5 × 4103.9 × 2.03 should give 4165.459, and 1/2 × 32.985 × 10.600 should give 174.821 wherever the section stands. Reported forces and moments then change with the section's position instead of always rounding halves up. The documented rounding behaviour should say what the rounding now guarantees.

The header comment on round_to_decimals says a guard of one unit in the sixteenth significant digit is added before the floor, so that a stored decimal half like 2.675 still rounds up. That covers a literal typed into the code, but not a half computed as a product of decimal operands. Near the top of a decade, the binary product of those operands can fall a few units in its last bit below the decimal value, which is more than a unit in the sixteenth digit. For example, 0.5 × 4103.9 × 2.03 = 4165.4585 falls to 4165.458.

I am moving the guard to the fifteenth significant digit, which means exponent 14 - k instead of 15 - k in the implementation. I also need to update this comment, citing the computed case alongside 2.675. I am keeping the statement that this is not half-to-even like round_to_unit, and the 2.0025 example stays valid. The trade-off is that a value genuinely just below a half, such as 4165.4584999, has to stay below. The tests should pin down both sides: the products that must round up, a negative case, and the near-misses that must not.